The project test fixture no longer fits the code it tests. Account, job and video records now belong to their own subsystems, and the video library needs those owners when it is built. Project tests need a context that holds those owners, and a way to reach the job list directly.

Right now the project test context builds only the shared Context from the state, config, data root, loop, clock, spawner and listener. In the video fixture and the benchmark, tests used to seed records through state.accounts, state.project_jobs and state.videos. The video library now takes the account registry and the job store as constructor arguments. So a project test that works with jobs or videos has nowhere to get those owners.

I'll give the project context the same owners the video fixture builds: a SchedulerSettingsStore, then an AccountRegistry that depends on it, a JobStore, and a VideoLibrary built from ctx, the registry and the jobs. They have to be declared after ctx and in dependency order, because members initialise in declaration order. I'll also add a job_list() helper that goes through RecordSeam::jobs, as the video fixture does, so tests can seed and read jobs without going back to the state. A test should confirm that a project fixture can be built and that jobs pushed through job_list() are visible to the store. The project tests that read state.project_jobs still need to be checked and moved over.